When the user asks for a dump log, a log file that cannot be opened, or a write to it that fails, loses lines without any notice. The user expects a report and finds none. The run should go on, but the console should say once that brushup.log cannot be written. It should be able to say so again on each new run.

Today logLines opens brushup.log in append mode at the first line. If fopen fails it returns at once, and the next line tries the open again. If the open works, the result of fwrite is ignored. Either way the loss is silent, though the user asked for the log with OPT_DUMP. I want one check that covers both failures: a line counts as written only if the file is open and fwrite reports the full size. On the first loss I print "WARNING: Cannot write brushup.log!" through printLine. Later losses stay quiet, so a bad log does not flood the console. Each later line still tries the open again, because logFile stays nullptr after a failed open; setvbuf now runs only when the open worked, rather than the function returning early.

I keep a file-level flag, logLossShown, and reset it in closeLog. That reset has to come before the early return, so a run where the open failed also gets its warning back. The header comments for logLine and closeLog need to describe this. A test should pin down three things: exactly one warning over many failed lines, no warning when writes succeed, and a new warning after closeLog.